The main window cannot fill a drive to check it, and it cannot turn on verification of written data. The menu has no check item to hold such a setting. The program also has no way to ask a yes/no question before it starts something drastic. A fill that writes over a whole drive must be confirmed first. A Qt build needs these too, not only Windows.

The Qt side of the platform layer wraps controls in QtControl templates and has a message-box class with ShowMessage and ShowError. The interface is getting a CheckMenuItem with Checked and SetChecked, and MessageBoxes is getting a pure AskYesNo. Until the Qt classes implement both, the Qt build does not compile. A checkable QAction already keeps its own checked state and flips it when the user triggers it, so the wrapper only has to forward to isChecked and setChecked. The binding still has to mark the action checkable, and that needs a look. I prefer this to tracking the state in a separate member, which could drift from the toolkit's own state.

AskYesNo has to follow the interface contract. Once StopWaiting has been called, it answers No without opening a box. It should also default to No, the way the Windows version does with MB_DEFBUTTON2, so that pressing Enter does not start a fill by accident. The Qt definition goes in the implementation file. A test should pin down that after StopWaiting the call returns false without showing anything.